The test helper that stands the engine on a chosen bar keeps its own set of close/open/high/low/time vectors and wires them into the engine state by hand. The other test market and the benchmark workload each do the same in their own way. So there are several copies of how a market is built and shown to the engine, and they can drift apart. The helper should build and show its bars the same way the rest of the project does, keeping its behaviour and its public methods as they are.

Today WindowMarket owns five vectors of its own. They are sized to the capacity and filled with 100/101/99/100/0. at(i) hand-assigns spans of length i+1 into state.bars and sets state.bar_index and last_bar_index. It never touches the pivot or trend series, and it duplicates what show_bars already does for the other Market helper. Now that the engine runner header offers MarketColumns, with add_bar filling NaN pivots and a zero trend, plus arrays() to produce MarketArrays, this helper can go through the same path. That way a change to how bars are exposed reaches it automatically.

I'll hold a MarketColumns member rather than inherit from it as Market does. WindowMarket already inherits EngineStore, and its public surface is small and deliberate, so exposing every column publicly would add noise. The constructor appends capacity bars of open 100, high 101, low 99, close 100 and time 0 through add_bar. at(i) calls show_bars(state, bars_.arrays(), i) and sets last_bar_index from bars_.size() - 1. The bar() shaper writes into bars_.close/open/low/high. Those writes do not reallocate, so the spans that show_bars hands out stay valid even across later at() calls. I'm assuming show_bars sets bar_index, which Market relies on, but that needs a quick check. The return value of show_bars, the trend series, is dropped here since nothing in this helper reads it.

One edge case is behavioural. Pivots now appear as NaN and trend as 0 rather than being left unset, so tests that rely on WindowMarket should still pass and are worth rerunning. A test should pin that after at(i) the close series has length i+1, that bar_index() equals i, and that a value shaped by bar() is visible.